The settings sheet and the options code get the display and settings store from a process-wide installed platform. Tests therefore have to install and uninstall a global. Callers should be able to hand the sheet and options code exactly what they need, so that display-mode reads can be supplied per caller.

Today `DisplayDevice` is one interface. It covers taking full screen, flipping, creating off-screen surfaces, and the two read-only queries `currentMode` and `listModes`. `EffectsPage::initialize` and `QueryCurrentDisplayMode` reach for `platform::CurrentPlatform().createDisplayDevice()` only to call those queries. The options store keeps its first failure in a file-level global and finds the store through `Store()`. Both hang off the installed platform.

I want to pass in only the narrow capability. I am moving the two mode queries into a base class, `DisplayModes`, which `DisplayDevice` now derives from, so every existing device still satisfies it. The sheet services expose `displayModes()`, and `QueryCurrentDisplayMode` takes a `DisplayModes*`, returning early on null as before. Handing over the whole `DisplayDevice` would drag rendering methods into code that only reads modes. The options functions take the store, and the failure record moves into it.

Callers change too. The test services and the replay desktop create a device per call and hold it in a `unique_ptr`. `PropertySheet` takes the settings store. Tests should pin that a null `displayModes()` still shows the no-display message, and that "use active resolution" selects the current mode.